In the browser build, every SDL event poll pays for an extra clock read because SDL adds a sentinel event to each poll. Clock reads are expensive on the web, so this overhead should go away for Emscripten builds while native platforms keep their current behaviour.

Display::open sets a few SDL hints for touch/mouse mapping and the screensaver, then initializes the video subsystem, plus the game controller and sensor subsystems when not headless. It leaves the poll sentinel at SDL's default. That sentinel exists so a poll loop stops at the events that were queued when it started instead of running for ever while new events keep arriving. In a browser page, events are delivered between the browser's tasks and never while our loop is polling. So the sentinel protects against nothing there, yet SDL still pays a clock read on every poll, and those reads are costly on the web.

I'll set SDL_HINT_POLL_SENTINEL to "0" before SDL_InitSubSystem, inside an __EMSCRIPTEN__ guard. Native builds, where events really can arrive in the middle of a poll, keep the sentinel. A short comment records why the web case is exempt. The event loop probably needs no other change. A browser check should confirm that event draining still ends each frame and that input still arrives.